The sound buffer tests don't hold up under the stricter warning and lint settings the project is moving to. Several tests declare the pointers and byte counts that `Lock` fills in without giving them starting values. They also build stereo sample indices with plain `int` multiplication such as `9 * 2` and then use the result to index a vector. These spots are flagged, and if a `Lock` call ever fails the test goes on with garbage values. The tests should build cleanly under the stricter settings, behave predictably when a lock fails, and keep checking exactly the same audio behaviour.

The fixture's `Make` helper and the tests `LockWrapsAroundTheEnd`, `DuplicatesShareMemoryNotState` and `EightBitAndClipping` all declare `void *p1, *p2; uint32_t n1, n2;` on one line each and pass their addresses to `Lock`. Nothing guarantees these are written if `Lock` returns an error. `Make` only uses `EXPECT_EQ` on the result and then calls `std::memcpy(p1, values.data(), n1)`. The duplicate test doesn't check `Lock`'s result at all before copying through `p1`. If a lock failed, those copies would read indeterminate values, and the test would fail in whatever way the garbage happened to dictate.

I'll give every one of these a starting value: `nullptr` for the pointers and `0` for the counts. I'll also put each pointer on its own declaration, which avoids the `void *p1, *p2` form that reads ambiguously about where the star binds. With this, a failed lock in `Make` copies zero bytes and then trips on the expected sizes. A failed lock in `EightBitAndClipping`, which copies a fixed 8 bytes, hits a null pointer instead of random memory. The tests stay the same when `Lock` succeeds.

I considered turning the `EXPECT_EQ` around `Lock` in `Make` into an `ASSERT_EQ`. `Make` returns a buffer pointer, though, and gtest's fatal assertions only work in functions returning void. Initialising the outputs is the smaller, uniform fix, so I'm leaving the control flow alone.

The second issue is the index arithmetic in `OneShotEndsAndStopKeepsThePosition`. Expressions like `out[9 * 2]` and `out[10 * 2]` multiply in `int` and then convert to the vector's size type. That is exactly what an implicit-widening check complains about. The same cleanup is happening in other parts of the project, where multiplications are done in `std::size_t` or `std::ptrdiff_t` before being used as sizes or offsets. I could sprinkle `std::size_t(9) * 2` casts at each site, but every one of these reads the left channel of an interleaved stereo frame. A small file-level helper, `Left(out, frame)`, takes a `std::size_t` frame, returns `out[frame * 2]`, and makes the assertions read as what they mean. The trailing comment about frames 4..9 still makes sense next to `Left(out, 5)`. Plain constant indices like `out[0]` and `out[1]` involve no multiplication, so I'll leave those alone.

The helper sits at file scope just after the fixture, with a short comment. I should check that the project's warning set doesn't also ask for internal linkage on such free functions in test files. If it does, it probably belongs in an anonymous namespace or marked `static`. The other test files in the same pass get their own fixes. The DirectSound tests move from reaching into private members to going through a peer struct, and the loader and pixel-format tests gain explicit widening, so nothing here depends on them.

No new test is needed. The point is that every existing expectation still holds with identical values: 3000 then 0 at frames 9 and 10, 3000 then 0 at frames 5 and 6 after the resume, the 4/4 split when locking 8 bytes at offset 12, and the duplicate and eight-bit clipping results. A clean build under the stricter flags plus an unchanged pass of the suite is what confirms the work.